The communication book item in the Edit menu, and its node in the settings tree, do nothing today. The menu item is disabled and the tree node has no effect. Both should open the communication book editor, and that edit should be undoable like the other editors. The MainWindow test still names the book item as one of the disabled ones.

Today MainWindow::buildMenus lists MnuCommBook in the same loop as the DTMF and 5-tone items. That loop disables every entry except MnuView2Tone. onTreeClicked handles N6 and N9 but has no case for N8, so the book is unreachable from both places. I am taking MnuCommBook out of that loop and connecting it on its own to a new commBookRequested signal. I am also adding an N8 branch to onTreeClicked that emits the same signal. The application then runs the comm book editor inside state_.history.edit with its own step, as the two-tone editor does. I am not adding a showListByData refresh, because the book probably doesn't move channels.

SettingEditorsOpenFromMenuAndTree currently asserts that MnuCommBook is disabled, and that assertion will now fail. I will point it at MnuView5Tone, which stays disabled, and fix its comment to match. A further test could check that triggering MnuCommBook or clicking N8 emits commBookRequested.